The controller should end the same way whether the user picks its quit item or it receives a quit signal: Ctrl+C (SIGINT), a logout (SIGTERM) or a closed terminal (SIGHUP). Today only SIGTERM is checked, and only in the display-driven install test, where it rides along as a second row. I want each of these signals covered, ending with a normal exit and code 0. The install test should go back to checking just the quit item.

Right now quitWhileInstalling is data-driven. One row activates the tray item, waits for the menu and sends Ctrl+Q through xdotool. The other row sends SIGTERM straight to controller_ with ::kill. Both rows then expect a normal exit with code 0, the installer file gone and the installer still running. The signal row only covers SIGTERM, and it needs a display and a loopback hub just to check how a signal is handled. If a quit signal ends up in the same quit path the menu item uses, then the install test only needs to prove that path once, through the menu.

So I want to make the install test single-purpose. I'll drop the _data function, the QFETCH and the branch, and keep the Activate call, the menu wait and the ctrl+q keypress. The comment will say that a quit signal takes the same path. The signal coverage moves to the display-free controller test as quitsOnSignal, with rows for SIGINT, SIGTERM and SIGHUP. There is one edge case: a signal sent before the handler is installed gets its default action and kills the process abnormally. That test therefore polls /proc status until SigCgt shows SIGTERM as caught before it calls kill. It then pins down NormalExit and exit code 0.

I also need to check whether anything else in this file still uses ::kill or csignal, for example the cleanup of installer_, before I touch any includes.